Section properties in the printed reports are formatted inconsistently. In the working-stress tables, both the general section rows and the unreinforced-masonry detail, English-unit reports show solid masonry area and moment of inertia in scientific notation, while section modulus prints as a plain number with three decimals. The strength detail table prints the same quantities with different fixed-point layouts. The same wall can therefore show Ig and S differently depending on which report is read. English reports should show these properties as ordinary fixed-point numbers, formatted the same way in every table. Metric reports should keep scientific notation.

Today `SectionRows` and `BuildUnreinforcedDetail` each read the short-length factor `f` and scale Ae, Ig and S by hand, with f squared, f to the fourth and f cubed. Ae and Ig always go through `FormatNumber` with "0.00 E-00", whatever the unit system. S alone checks `u.English()` and uses "##0.000" for English. The strength detail builder has its own local `section` lambda with yet other English patterns: "#####0.0" for Ig and "####0.00" for S. An English user therefore sees Ig in scientific form in one report and as a fixed number in another, and S with three decimals in one place and two in another.

The cause is plain duplication. Every call site repeats both the power of the length factor and the choice of pattern, and the copies have drifted apart. I want one free function, `SectionPropertyText(u, working, power)`. It raises the short-length factor to the given power, returns scientific notation for metric, and for English picks the pattern from the power: "##0.00" for areas, "####0.00" for moduli and "#####0.0" for inertias. The last two match what the strength table already prints, so that report keeps its look. Passing the power, rather than a pre-scaled value plus a pattern, keeps the scaling and the format tied together, so a caller cannot pair f cubed with an area pattern. I considered lifting the strength file's lambda out as it is, but it still leaves the scaling to each caller, and that is exactly where the copies went wrong.

One detail needs care. The unreinforced detail took its factor from `problem.units`, while the helper reads `u.units()`. These are probably the same object, but I will confirm that before I rely on it. The English outputs also change on purpose: S drops to two decimals, and Ae and Ig leave scientific notation. Any saved report fixtures will need updating. The helper treats any power other than 2 or 3 like an inertia. That is fine because it is only called with 2, 3 and 4. I also want to check how `FormatWide` behaves when a large English Ig is wider than its pattern, so nothing is clipped. The leading padding is trimmed with `TrimLeft`, as the old S path did.

Next, the strength detail stops using its local lambda and calls the helper for Ig and S. Its "As max." row currently formats a length-squared value with a section pattern. It should instead use the normal area unit through `value(..., kArea)` with the matching label, because it is a steel area, not a section property. Design Moment in the strength summary should also go through the shared `value` helper instead of a hand-written pattern, which fits the same consistency goal. The helper sits in the shared formatting file so both builders can reach it.

Tests should pin down the exact English strings for an area, a modulus and an inertia, and confirm that metric output stays in "0.00 E-00" form. They should also assert that Ig and S text for the same section is identical in the working-stress section rows, the unreinforced detail and the strength detail.